Today `patternFromHex` checks only that the controller's hex text is long enough for the requested rows. A text longer than the driver grid can hold is accepted without complaint. Such a reply should be refused with a message, because overlong text means the controller and the driver disagree about the grid. The header comment should state both bounds.

At present `patternFromHex` computes `need` from the rows the pattern reads at 8 digits a row. If the text is shorter it returns a message giving the digit count and the requirement. Beyond that it looks only at the characters, so extra trailing digits are silently ignored. A report larger than the driver grid is malformed, and the caller ought to hear about it rather than get a pattern built from part of it. I add a second bound after the short-length check: `kDriverGrid * digitsPerRow`. The header comment gives this as 256 digits. Above it, the function returns a message naming the length and the grid's limit.

Text exactly at the grid size passes, and the short check still runs first. I also correct the header comment so it describes the two-sided rule. Tests should pin down four cases: exactly the grid length is accepted, one digit more is refused with the new message, a short text still gives the old message, and a non-hex character is still refused.